The modulation engine always takes its AVX2 loops on machines that have AVX2. So on those machines the fingerprint tests never exercise the plain loops that processors without AVX2 run. I want a way to force the plain path on any machine, so tests can render both paths and confirm they give the same bits.

Right now traiterStereo and traiterMono branch on the global avx2Disponible. A build with AVX2 on a capable machine can never reach the scalar loops, so the fingerprint table only ever checks one path there. My plan is to keep a CheminVecteurs member in MoteurModulation. A default-constructed one probably reflects what the processor has, and { false, false } forces the plain loops. The dispatch then tests chemin.avx2 instead of the global. I'll set it through choisirVecteurs(bool). The delay lines and the level guard have their own vector choices, so the same path must reach lignesRetard and gardeNiveau too. Otherwise a forced-plain render would still mix in wide loops from those parts. The other members, voixModulees and etagesFlanger, still need a look to see whether they pick vectors themselves.

The test side is fairly simple. rendreMoteur takes the flag and calls choisirVecteurs before preparer. The comparison loop becomes a helper, so a second test can check the plain loops against the same rendusMoteur table. Using the same table is what states the bit-for-bit equality.